When someone opens an organization file and another program then writes to it or replaces it, saving from the app silently overwrites that other program's work. The app should notice that the file on disk is no longer the one it read or last wrote. It should then ask before replacing it, with cancel as the default. A file that has since disappeared should not count as changed. Separately, when a large file turns out not to be an organization partway through, the app should stop reading the rest of the file.

Today `OrganizationDocument` knows only the path of its file. `load` and `adoptLoaded` take the decoded archive, and `saveTo` calls `writeFile` and `adoptFile`. Nothing records what the file looked like at that moment, so `DocumentController::save` writes straight over whatever is there now. In `readFile`, a reader thread fills `ArrivingBytes` in chunks of 4 MiB while `OrganizationArchive::decode` consumes them. If decode throws something other than `Abandoned`, the code joins the reader. The reader's loop only stops when `room()` reaches zero, so a bad large file is still read to the end before the error appears.

To compare files I need a stamp that changes when a file is rewritten or swapped: device, inode, size and nanosecond modification time, held as an optional in the document. I take the stamp from the open handle, just after `open` and before reading. That way it describes the file actually being read even if the path is replaced in between. A write that happens during the read leaves the stamp stale, so it shows up at the next save, which is what I want. Taking the stamp by path after reading would let such a change slip through. Because `DocumentLoader` reads on a worker thread, `readFile` gets an overload that hands the stamp out through a reference. The loader's result, its `Done` callback and `adoptLoaded` all carry that stamp. The old one-argument `readFile` stays and discards it.

After `saveTo` writes, I stamp the path again. The write replaces the file atomically, so the inode probably changes, and the old stamp would otherwise report our own write as a foreign one. A program writing in the short gap between our write and the stamp would go unnoticed. I accept that. `isChangedOnDisk` returns false when there is no file or no stamp, and false when the file is gone, because a missing file loses nothing if we save. The controller asks in `save`. It also asks in `saveDocumentAs`, but only when the chosen path canonicalizes to the document's current file. Saving to a different path replaces nothing this document read. The dialog offers "Save Anyway" as destructive and "Cancel", with cancel as the default.

For the early stop, the decoding side needs to tell the reader that no more bytes are wanted. The catch block calls `stopWanting` before `join`, and `readInto`'s loop also checks `isWanted`. This lives on `ArrivingBytes`, so that class needs the flag, probably atomic since two threads touch it.

Tests should check several cases. After `load`, `isChangedOnDisk` is false. After an outside rewrite or replacement of the file, it is true. After `saveTo`, it is false again. It is false once the file is deleted, and false for an untitled document. Save must not write when the user cancels, and save-as to another path must not ask. A large invalid file should fail without being read in full.